Animation loading has no way to ask, before reading a frame, whether the machine has enough memory for that frame's peak need. Callers also cannot simply block until a load finishes and collect its outcome. Both are wanted so that loads fail cleanly instead of running out of memory, and so that synchronous callers and tests can use the loader.

Today AnimationLoad starts its thread in the constructor and offers Cancel, which sets cancel_ and joins, plus TakeResult, which moves result_ out. There is no call that waits for a normal finish. So I am adding Wait, which joins the thread if it is joinable and then returns TakeResult. It does not touch cancel_. Calling it twice is harmless, because the second join is skipped. The result will be moved out a second time, though, so it will probably come back empty.

For memory, I am adding a free function that takes the source and a gauge and asks RoomFor about width × height × 4 bytes × 3. The three covers the kept frame, the decoder's picture and the conversion buffer, counted as if all are alive together. I widen Width() to int64_t before multiplying so large dimensions cannot overflow. In the header I forward-declare AnimationSource. Tests should pin down that Wait returns the loaded result, and that RoomForFrame refuses exactly when the gauge has less than the triple-frame size.